The English language table can still contain Chinese (Han) characters, and those show up as untranslated text in the English UI. Nothing catches this today. Every English text should be free of Chinese characters, and any new leftover should be caught automatically, with the offending key named.

The existing LanguageTable tests load the English resource through LoadResource(kEnglish). They check specific control texts, such as spacing being kept and texts being cut at 499 characters. None of them scans the whole table. So an entry that was never translated, or was pasted back in Chinese, passes unnoticed. The table already exposes Keys() and Text(key). Walking every key and checking each QChar's script against QChar::Script_Han is direct, and it is independent of the encoding. A hard-coded list of known bad keys would only pin the cases I know about today.

I use std::any_of over the QString iterators, which needs <algorithm>. I use EXPECT_FALSE rather than ASSERT, so one run reports every bad key. Each failure message includes the key and its text. Punctuation and full-width forms are not Han script, so they do not trip the check. The English resource probably has to be cleaned so that this test passes.